Decoding a NIT capture run relies on module-wide descriptor state, and unknown-tag reports go out as dialogs. A second decode may be affected by what the first one left behind, and callers cannot get the diagnostics back themselves. Loading a capture run should give the caller the decode state and the diagnostics, so that repeated loads of the same run give identical results and nothing is shown on screen.

At present LoadCaptureRun empties the TNIT, builds one TRPageInfo from the run's pages and marks every section as read, then calls nit.AddRPages(infos). That eventually reaches TNITTable::ParseSections, which resets DescriptorState() (CurrentPrivSpec and UnknownTags) and finishes with ShowUnknownTagReport. This is the cause: the per-decode state is a process-wide singleton, and the report is shown as a dialog. Tests have to call ResetDescriptorState, and the fuzzer cannot compare two decodes.

TNIT::AddRPages and the table decode path now take a TDecodeContext. Accordingly, LoadCaptureRun takes one by reference and hands it through. I prefer this over creating a context inside LoadCaptureRun and throwing it away, because the caller needs Diagnostics. I make it a required parameter and give it no default, so that every caller chooses its own context. I also update the header comment to say the run is decoded under that context.

Callers that have to change are the fuzzer, the benchmark and the capture tests. Tests should check three things: that the same run loaded into a fresh context gives equal Diagnostics, that the dialogs record stays empty, and that a clean sample leaves Diagnostics empty.